The binary FBX reader's field test patches one count, length or offset at a time to the edges of its range and checks that the reader stays sound. Every one of those patches breaks the file's consistency, so the test never covers a string or array that is longer than before while its enclosing record still agrees about how many value bytes it holds. Such a file gets past any check that only compares the two, and the reader then has to rely on the record's end offset. The test should cover that case, including a very large increase.

Today BinaryLayout walks the parsed tree and records each header field with its position, width and a description. For a string or array property it pushes a 4-byte field just before the data, labelled "array bytes" or "string length". EveryCountLengthAndOffsetAtItsEdges reads each field, writes each value from edgesOf into a copy of the bytes, and calls expectSound. A single field is patched in each case. That means a property length and its record's value-byte count never move together, and any disagreement between them is probably rejected early, before deeper code that trusts the length runs.

I want to pair each string or array length with the record's value-bytes field while the layout is built. The pairing is easy to capture at the point where the length field is pushed, because valueBytes for that record is already known there. I'll keep the pairs as a vector of Field pairs next to fields and boundaries. In the test, for each pair I raise both values by the same amount and check that the reader still behaves. I'm using two amounts. An increase of 1 is the smallest disagreement with the record's end offset. An increase of 0x7fffffff is near the top of a signed 32-bit range and checks that adding to positions does not wrap. Fields are little-endian byte slices, so adding to the value read back and writing only the field's low bytes wraps the same way the file would. For a wide 8-byte value-bytes field the sum simply grows.

The memcpy already inside the edge loop is also needed for the paired writes, so I'll move it into a small writeField helper next to readField. It copies the low width bytes of the value, and the edge loop then uses it too. I also need to add the utility header for std::pair. The expectation is that each patched file is either rejected cleanly or parsed without reading past the record's end offset. The message for each case names the length field and the amount it was raised by.